Naming lost folders during a Find looks up the same localized "Lost folder" word in the language file over and over. A scan can name thousands of folders this way. The text should be read once per Find and reused, and the folder names should stay exactly as they are today.

Today LostFolderName takes the LanguageFile and calls language.Text("Drive", "LostFolder", "Lost folder") every time it is called. It is called from the lost lambda in ResolveFolderPath and also from another scanner that builds a drive path for a run of orphan directory clusters. A large damaged volume names a great many folders with the same few words, so each call repeats the lookup. I want that word cached for the length of a single Find. That is why the cache belongs on FindContext and not in a process-wide static: a static would keep serving a stale word after the user switches language between scans.

I give FindContext a Text method backed by a private map. LostFolderName then takes the FindContext instead of the LanguageFile, and both callers pass the context. The method returns a const reference to the cached string, so that reference must not be invalidated when the map later gets new entries. std::unordered_map keeps references to its elements stable across rehashing, so this holds. A test should check that the lost-folder name stays "<text> <cluster>", with the fallback text used when the key is missing. It should also check that a new Find picks up a changed language.